When a ROM's party code reads a different table from the one the editor walks, as in a hack that moved its parties, or when the image is too small for that code, its parties still look writable and can be saved. Such parties should open read-only, with a status line saying why and where.

Right now viewParty decides read-only status only for per-member records without members: a level with no species, no Pokémon, or a bare count. It then builds statusText once at the end from whether notWritable is empty. Nothing outside viewParty can mark a party read-only later. The document learns after the view is built whether the game's party code reads that party, in withChange. So I need a reusable step. I'll add markNotWritable(view, party, why), declared in the header, that sets notWritable and rewrites the status to "Read-only: … at $offset". viewParty will set the plain "Trainer Battle Offset: $…" text first and call it for its own cases.

The function keeps the first reason. If viewParty already found a malformed record, a later lock from the party code must not overwrite it. Tests should check two things. A small image shows "Read-only: the game's party code reads no party here at $1F8". A normal party still shows the plain offset text.